When a piece of script text that contains flexible-parameter placeholders is removed, the placeholders it used should be released and the later ones renumbered, just as when a single placeholder is released. Today that does not happen for a whole block of text. Also, if the flexible parameter list holds more than one entry for the same placeholder, releasing it leaves a stale entry behind. Renumbering can then give that stale entry the same name as another placeholder, which corrupts the mapping.

`ReleasePlaceholder` returns early if the number is negative or the placeholder is still used in any script. Otherwise it calls `RemoveFlexibleParameter` once for the name and then renumbers the placeholders above it. A single call probably removes only one matching entry. If `m_doc.FlexibleParameters()` holds duplicates, a leftover entry keeps the released name, and the next placeholder is renamed onto it, giving two entries with one name. I will keep calling `RemoveFlexibleParameter` while any entry's `m_strReplace` equals the placeholder. The loop only ends if each call really removes a match, so I need to confirm that. The list is a reference into the document, so it reflects each removal.

For removed text, I am adding a method that releases every placeholder found in the string. It reuses `ReleasePlaceholder` in mode 2 and gets the numbers and names from the flexible-text helpers. The numbers must be released highest first, or renumbering shifts the ones still pending. I still need to check that `PlaceholderNumbersIn` returns distinct numbers in descending order. Callers must use this method only after the text is gone, since the in-use check would otherwise keep everything. Those cut and delete paths live elsewhere and need wiring.

Tests should cover:
- duplicate entries are all removed;
- deleting text that uses two placeholders releases both and renumbers correctly;
- placeholders still used elsewhere are kept.